When the schedule runner fails at start-up on a machine without a display, it shows a confirmation box that nobody can answer. The runner then hangs and keeps its single-instance lock. On a headless server the failure message should go to standard error, still be written to the trace, and the runner should end with a non-zero status.

Today, when FrmCal::startUp cannot open the database, it writes the failure to the trace and then calls QMessageBox::information before returning false. On the offscreen or minimal platform nobody can dismiss that box, so the process never returns and the single-instance lock stays held. startUp also reports only a bool, so main probably cannot tell a client machine or a taken channel, which should exit 0, from a real failure, which should exit 1. I'll add an m_exitCode member with an exitCode() accessor that main can return. The trace-plus-message logic moves into a private startUpFailed(message). It writes the trace, sets the code to 1, and checks QGuiApplication::platformName(). For "offscreen" or a name starting with "minimal", it prints "Schedule: …" to stderr and flushes. Otherwise it shows the box as before. Checking the platform name is more reliable than guessing from environment variables.

main still needs a look to make sure it returns exitCode(). The runtime-folder preparation added elsewhere should keep a missing XDG_RUNTIME_DIR from producing a Qt warning. A test should corrupt the database and run with XDG_RUNTIME_DIR unset. It should check that the exit status is non-zero, that stderr contains the failure text and no XDG_RUNTIME_DIR warning, and that the trace holds exactly one entry.